The main window misbehaves in three ways. A real client saved with locality "-" disappears from the list, so nobody can see, edit or delete it; only the empty placeholder record should stay hidden. After searching, sorting or filtering, the highlighted row, the client shown in the lower view and the client the Edit, Delete, Excel and Print buttons act on can drift apart. And on 1024×768 office screens the window does not fit. Every control must stay reachable without overlapping, and any extra room on larger screens should go to the lists.

Today the list formatting hides two kinds of rows: the placeholder whose number is "----", and any client whose locality column (kColumnaLocalidad, column 4) holds "-". The fixture has client 9, "Oculto" at "Barra Oculta", saved with that locality, and every expectation in this file is written around it never appearing. The search test even says it matches "bar" but stays hidden. That second rule is too broad. A real record becomes invisible and cannot be acted on. I want hiding to depend only on the placeholder's number. Every visible list, the sort orders and the model row count then gain client 9, and the sorting test's hidden-row check reduces to the "----" rule.

The selection problem is about consistency. The current row in flexVista, the premises shown in NLocal and the row the option buttons use must always be the same client. If they cannot be, there must be no selection at all. The failure I want to rule out is a keystroke in the search that drops the current client. The view then falls back to the first listed row while the lower view still shows the old client. So the rule is this: after any change to the list, keep the same client if it is still listed, otherwise select nothing, so the buttons give their "no client" messages. Sorting with a header click, moving the date filter and reloading after an edit must all keep the client. Reloads also come from other windows, such as a new client registered during an import or the import itself. Those paths should probably go through one main-window reload so the same rule applies everywhere, instead of each caller rebinding the grid and re-picking a row by id.

The test for this needs an honest reading of "which client do the buttons act on". For Edit, I open the editor, read its number field and cancel. A zero-delay timer parented to a short-lived QObject handles that, so the timer dies harmlessly when no editor opens and a message appears instead. For Delete, the test answers No and checks that the confirmation text names the same client number. With nothing selected, Edit, Delete, Excel and Print must produce their exact "nothing selected" messages. The test should also show that client 9 can be selected and acted on like any other.

For the screen size, the option buttons and the search frame together are wider than 1024 pixels. I'll move the search frame into the header beside the session frame and give the option buttons a row of their own. I'll also trim the premises and band field minimum widths, and put the infraction grid at full height on the right with the premises and date filter stacked on the left. The test resizes the window to 1024×768 and 1366×768, each less 60 pixels for the panel and title bar. It checks that the minimum size hint fits, that at least 40 real controls lie inside the window without intersecting, and that the infraction grid shows at least 12 rows. At 1920×1080 it must show more rows than at the smaller sizes.

Moving Frame5 into the header changes the focus chain right after Municipio. The next widget in the chain may be a container that does not take Tab focus. The keyboard-order test should therefore walk forward to the next widget with a Tab focus policy and expect Text1 there, not demand that Text1 is the direct neighbour.

The header persistence test sets Municipio with setText. I'll switch it to clearing the field and typing with keyClicks, so it exercises what a user actually does. Probably the save reacts to user edits rather than to programmatic text changes, which still needs a look when I touch that code. The quote-truncation expectation stays the same.